The service daemon is still a stub: RunService just returns 1, so tessaryvpn-service exits straight away. Nothing owns the bus name or serves the org.tessaryvpn.Service1 interface that the client and the ctl doctor depend on. We need a real service. It must hold the bus name and answer the interface methods, with polkit authorization on the privileged ones. It must publish the connection snapshot, log and network-path signals, run connect and disconnect in the background without blocking callers, and drain that work cleanly at shutdown. Until then no VPN can be managed at all.

Right now the header has only a placeholder comment and a declaration of RunService inside the namespace. The implementation returns 1. The interface the rest of the project expects, Initialize through Disconnect plus the SnapshotChanged, LogEmitted and NetworkPathChanged signals, has no process behind it. So the header has to declare everything the process needs, and the implementation will be split across a process/worker file and a separate dispatch file.

I want one record for the whole process, Service, owned by RunService and handed to every GLib callback as user_data. It holds the main loop, the bus connection, the registration id, the network monitor and its handler id, the EngineRuntime, and the four published snapshot fields: stage, active profile id, last error and connect time. I put the snapshot fields under a GMutex of their own, separate from engineMutex, which serialises engine work. The rule is engineMutex first, then workerMutex or snapshotMutex. snapshotMutex is only held while the four fields are copied, never while a dictionary is built or a signal emitted, so emitting a signal can never deadlock against a reader. I write that rule at the top of the header, because each worker entry point has to follow it. Service is non-copyable and sets up and clears its GMutex in its constructor and destructor.

Concurrency also needs a few flags. operationGeneration lets a connect worker notice, through ConnectCancelled, that a newer operation or shutdown has overtaken it. activeWorkers together with workerMutex and workersIdle let shutdown wait for the workers. While it waits it still serves the main context in slices, so that late callers get ShuttingDown instead of hanging. The atomics for stopping, cleanupHealthy, networkAvailable, exitFailure and disconnectInProgress are read from handlers without taking any lock.

ConnectRequest carries one connect job to its thread. The worker owns it and must wipe rawConfig on every path, since the config holds key material. I keep the admission checks in AdmitConnect, a function that takes the validator and the availability check as std::function values and takes a pointer to the activeWorkers counter. That way the rejection path can be tested without a bus or an engine. The order is fixed: validation, then availability, then the reservation that moves activeWorkers from 0 to 1. Any rejection wipes the raw config. On acceptance the config is left for the worker. The result is a plain ConnectAdmission struct holding the full D-Bus error name and message, so the dispatch code only has to forward them.

The GVariant ownership rules are written at each declaration so the dispatch file uses them correctly. SnapshotVariant and NetworkPathVariant return non-floating references that the caller releases. EmitDictionarySignal does not take the caller's reference and does nothing before the bus is acquired. LookupString and LookupBoolean treat a key of the wrong type as absent. GenerateWireGuardKeyPair runs wg under /usr/bin/timeout and leaves *error empty when the tools printed an empty key, so the caller can tell "tools missing or failed" apart from "empty output".

The tests should pin down AdmitConnect first. Each kind of rejection has to wipe rawConfig and return the right error name. An acceptance has to leave the config in place and take the counter from 0 to 1. A second admission while one is reserved has to be refused as Busy and must not change the counter. Beyond that, the tests should check that SnapshotVariant leaves out empty keys and that NetworkPathVariant always returns its six keys in the same order.